Many test fixtures seed the person table by repeating the same three steps inline: append or insert, set the name, post. Some use append and some use insert. A test setup should add a person in one consistent way, so that a future change to how people are created only needs to be made in one place.

In this fixture's SetUp, the loop over "Ann" and "Bob" calls data.PersonDB.append(), sets "Person" to the name, and posts. Several other test files do the same thing. Some of them call insert instead of append, and one fixture wraps the steps in its own addPerson member. Nothing here is a bug. The problem is duplication. If a person row ever needs another required field, every copy has to be found and edited.

I'll add a small testsupport header with a helper that takes the data module and a name. Each fixture, this one included, will call that helper. The member wrapper in the other fixture can stay and simply forward to it. The append-versus-insert difference probably doesn't matter on an empty table, but I should check that the cascade and bulk-meal tests still pass after the switch. While I'm in the include block I'll also move quick_recalc.h into sorted order. The existing tests already cover the seeding, so no new test is needed.